The power interface header pulls in Qt D-Bus and declares the logind implementation directly, so every user of power requests is tied to Linux/systemd. Callers should get the platform's implementation without knowing it. They should also learn when the system cannot carry out a request at all.

Right now power.h includes QDBusConnection and declares LogindPower alongside the abstract Power. TnudForm::setUpEngine constructs LogindPower by name, and request() returns void, so a caller cannot tell a request the system has no way to make. The same pattern holds for XdgOpener in opener.h and for the logind sleep watch. I want the header to hold only the interface plus a createPower() factory returning std::unique_ptr<Power>. The logind class moves to its own power_logind.h, and its .cpp defines the factory. Another platform can then provide its own source file without touching callers. I prefer this over #ifdefs inside the header because it keeps D-Bus out of every includer.

request() becomes bool. LogindPower returns true on both the Logoff path and the Halt/PowerOff/Reboot path, since the calls are asynchronous. Callers ignoring the result still compile. FakePower in the tests must return true. I'll also make FakePower log readable names like Power:Reboot instead of enum integers. The expectations in the tests then need updating, and they should pin down that each PowerRequest maps to exactly one request.